Encrypted off-site uploads are slow and need scratch disk space. Each cabinet is first encrypted into a whole file on the local disk and only then sent. That costs free space as large as the cabinet and a full extra write and read. The encryption also runs slower than it should, and it compresses cabinets that are already packed, which only wastes time. The encrypted message should go to the bucket as it is produced, with memory use flat and no temporary file left. A recipient whose key is missing or cannot encrypt should still stop the upload before anything is sent, with a clear reason.

Today encryptFile takes the path of a cabinet and an open output descriptor. It looks up every recipient with gpgme_get_key, refuses a key that canEncrypt rejects, and opens the input itself. It wraps both descriptors in GPGME data objects and calls gpgme_op_encrypt with armor off and GPGME_ENCRYPT_ALWAYS_TRUST. The caller therefore has to provide a real file to write into, which is where the temporary file and its disk cost come from. Everything passes through GPGME's data path. For large files that path costs more time than the encryption itself, and gpg's default compression runs on cabinets that are already compressed.

I want the output handed over in pieces so the offsite job can feed them straight into multipart upload parts. The new signature takes a sink callback, std::function<bool(const char*, size_t)>, in place of the descriptor. It also takes a compress flag. To avoid GPGME's data path I run the same gpg binary that GPGME uses, found once through gpgme_get_engine_info by its OpenPGP engine entry, with "gpg" as the fallback. I give it the file as standard input with setStandardInputFile so gpg reads it directly. It runs with --batch, --no-tty, --quiet, --always-trust, --output -, one --recipient per fingerprint, and --homedir only when one is given. When compress is false I add --compress-level 0. I read standard output in pieces of up to 1 << 20 bytes and pass each one to the sink. I could have kept GPGME and used callback-based data objects, but its small buffers are exactly the cost I want to remove.

Looking up keys through a spawned gpg would give poor error text. So I split the check out into checkRecipients, which uses the existing recipientKey. It maps Missing to the "is not in the keyring … --import-offsite-key" message, Unusable to the "cannot encrypt" message, and NoGnuPG to a message naming the keyring. encryptFile still refuses an empty recipient list and otherwise trusts gpg to reject a key it cannot use. The caller must run checkRecipients before any upload starts, so that a bad recipient sends nothing at all. With that, the Keys helper and the fcntl and vector includes are no longer needed.

The read loop needs care. When no bytes are buffered and waitForReadyRead returns false, the process has ended. After waitForFinished I read what is left of standard output and pass it on, so the tail of the message is not lost. If the sink returns false, for example because the upload failed or was cancelled, I kill gpg and report that the output could not be taken. I check that before the exit status, so a kill is not reported as a gpg failure. A process that does not start within 30 seconds gives an error naming the program. A non-zero exit or a crash gives an error that includes gpg's trimmed stderr. Since its standard input is set to the file with setStandardInputFile, its stdin comes only from the file.

Other code has to change with this. The offsite job drops its TemporaryFile and its temp-file includes, and it collects the missing objects first and then uploads them. It probably still needs a sink that fills parts, using the part queue with fewer parts in flight for a stream than for a file, because stream parts are held in memory. It also needs to pass compress as false for cabinets. That wiring still needs a look on my side, along with the call to checkRecipients before the first upload.

Tests should pin several things. Every encrypted cabinet must decrypt with plain gpg to the exact original bytes, and the data tmp folder must be empty afterwards. An unimported fingerprint must give one error containing "is not in the keyring" and leave the bucket empty. A message larger than a part, with NORVIK_OFFSITE_MULTIPART_BYTES set low, must go up as a three-part object, shown by an etag ending in "-3", and still decrypt whole. When connections drop partway, nothing must remain in the bucket, including an unfinished multipart upload.